In row-per-record mode the grid's scrolling rules sit inside the grid and read its window and draw info directly. These rules cover how far the top row may go, how scroll-bar requests and wheel notches move it, and when more rows are fetched from the dataset. Because of that, they can only be exercised with a real grid on screen, while the row reading beside them is already tested against a fake host. I want the same behaviour kept but made testable without a window, so that regressions in clamping, paging and fetching get caught by unit tests.

Today TCustomDBGridEh::MaxTopRow returns FixedRows() when RowCount() is no greater than it. Otherwise it takes the larger of FixedRows() and DrawInfo().Vert.FirstShowingWhole(RowCount() - 1). SafeSetTopRow does nothing without HandleAllocated(). It clamps the row between the fixed rows and the smaller of the last row and MaxTopRow, and calls SetTopRow. It then updates the scroll bar and, when a visible column hides duplicates, invalidates the new and old top rows. FetchStep wraps a lambda in TGridDataRowsEh::Fetch, a template guard on FInFetch. The lambda compares ClientHeight with GridBoundary. When there is space below the grid it fetches that space divided by DefaultRowHeight, plus one. Otherwise, if the last full visible cell is the last row, it fetches a single row. All of this is grid-bound, so none of it can run against the fake that TGridDataRowsHostEh already allows.

I plan to widen TGridDataRowsHostEh with narrow, row-level questions. These cover whether a window exists, the top row and setting it, the fixed and total counts, the last row shown whole, FirstShowingWhole for a row, the room below, and a notification that the top row changed. The rules then move into TGridDataRowsEh as MaxTopRow, SafeSetTopRow, FetchStep, plus ScrollRequest and Wheel for the bar codes and wheel notches. I considered handing the data-rows object the draw info or the grid itself. That would drag pixels and the whole grid into the tests. RowsRoomBelow keeps the pixel arithmetic in the grid and returns 0 when there is no space, so the rule side only sees row counts. RowsTopChanged keeps the scroll bar and repaint work in the grid.

The Fetch template goes away. It only existed so the grid could run its own lambda under the guard. With the fetch rule moved, FetchStep holds the FInFetch guard itself and still restores the flag through a scope object. The grid's FetchStep keeps its precondition checks: row-per-record mode, an active link and an allocated handle. After those checks it simply forwards. The grid's MaxTopRow and SafeSetTopRow become one-line forwards, and the grid header gains the nine overrides. Every other implementer of the host, such as the tree-rows test fake, needs stubs too. The grid's WM_VSCROLL handling probably should end up calling ScrollRequest, and I still need to check that path.

Edge cases to keep exact: with no data rows MaxTopRow is the fixed count. SafeSetTopRow never goes below the fixed rows, and it is a no-op when nothing changes or there is no window. SB_BOTTOM asks for the total count and relies on the clamp. A page up moves by at least one row, computed from FirstShowingWhole(top). SB_THUMBTRACK acts only while tracking, and a thumb of 1 maps to the first data row. On the wheel, Shift moves the record, by a page with Ctrl. Ctrl alone scrolls a page, and when scrolling down it first fetches the shortfall when fewer than a page of rows lie below the last full one.

Tests with a fake host should pin down these behaviours:
- clamping at both ends and with no window;
- the page sizes in both directions;
- the thumb mapping;
- that FetchStep asks for the reported room, or for one row only when the last row is shown;
- that a fetch triggered from inside a fetch does nothing;
- that RowsTopChanged receives the old top row.